In the quest editor tests, the execute helper switches to the Script tab and clicks execute. The Script tab only reflects the editors' current state when it is freshly shown, so execution can run a stale script. Execute should always run the script matching the editors' current contents.

Today execute() calls setCurrentIndex(QuestEditor::ScriptTab) on the PageControl2 tab widget, queues a Yes answer for message 9, then clicks btExecuteScript. If the Script tab is already the current tab, setCurrentIndex does nothing, so no tab-change event fires. The script is probably rebuilt from the field editors only when the tab is shown, which means a test that edits fields and then executes could run an outdated script. My fix is to switch to Part1Tab first and then to ScriptTab, which forces a real tab change every time. I could call the regeneration routine directly instead, but going through the tab widget is how a user reaches the script, and it keeps the helper tied to real UI behaviour.

I also add an include for RowListView, which is probably needed by new or adjusted tests elsewhere in the file. I update the comment to explain why the helper shows the tab anew. Tests should cover executing twice, with a field edit in between, and check that the second run uses the new value.